Reading a neighbour list in the link lists costs two dependent memory loads: first the list's entry (where it starts, its size, its capacity), then its values in the shared pool. In a graph where most nodes have one to three forward links, searches pay that second load nearly every time, and a prefetch only covers the first. I want short lists to be readable with a single lookup, while long lists still grow and compact as they do now. The public interface should stay as close as possible to today's, and contents and order must be preserved in every case.

Right now each list has a 12-byte `Run` of begin, size and capacity, and `list()` returns a span into `pool_` at `run.begin`. `prefetch` only touches the run, so a search that walks neighbours always misses a second time on the pool. Lists start with `kFirstCapacity` of 2 and double by relocating to the end of the pool, and `compact_if_wasteful` rebuilds the pool once abandoned entries reach `kCompactionFloor` and at least half the pool. The indirection is the cost. The common list is tiny, yet it always sits in a separate place from its metadata.

My plan is a 16-byte head: a size plus three 32-bit slots. Up to three values live in the slots themselves. Past that, two of the slots hold the run's begin and capacity, so the head does not grow. Four heads fit in a cache line, and a prefetch of the head now brings in a short list completely. I considered just raising the first pool capacity or placing the size next to the values in the pool. Neither removes the dependent load. When a list leaves its head, I give it a run of 8 rather than 4, so it does not bounce through small relocations straight away. I split `relocate` into `reserve_run`, which only grows the pool, and `release_run`, which adds a pooled list's capacity to `abandoned_`. This lets the inline and pooled paths share them.

The transitions need care. On the fourth append, the three inline values must be copied into the new run before slots 0 and 1 are overwritten with begin and capacity. When a run doubles, I reserve first and only then release, because release reads the old capacity and relies on `head.size` still being above three. In `assign`, shrinking a pooled list to three or fewer releases its run before the values overwrite the slots. Growing an inline list into the pool calls release, which does nothing for an inline list. An existing run that is already large enough is reused. Compaction has to skip inline heads. Because `reserve_run` can reallocate `pool_`, spans from `list()` are only valid until the next modification, and `assign` must not be passed a span into these lists. I will document both. I am dropping `reserve`, so any callers of it need a look. The `count`/`resize` surface stays.

Tests should cover appends of lengths 0 through 3, 4, 8, 9 and beyond, checking contents and order at each step. They should assign across the boundary in both directions and assign a shorter pooled list into an existing run. Finally, a test should force compaction with many lists mixing inline and pooled, then verify that every list reads back unchanged.